The engine always plays at full strength, and a GUI has no way to make it weaker. UCI GUIs expect the standard UCI_LimitStrength and UCI_Elo options, so a user can pick a playing level for casual games or training. Both options should be advertised and accepted. The level they set should be clamped to the engine's supported range. Both should go back to their defaults (limit off, top level) when parameters are reset. A game search should only play weaker while the limit is switched on.

Today the UCI option handling in set_uci_option knows UCI_AnalyseMode, BookFile, Clear Hash and the table-driven parameters, but nothing about strength. print_uci_options does not advertise any strength option either. apply_parameter_defaults resets uciAnalyseMode and the bool and int tables, but there is no strength state to reset. The search side gets a new elo field in SearchLimits, with 0 meaning full strength. The UCI go command and the xboard clock path both need one value to put there. So I want two globals, limitStrength and strengthElo, plus a single function, playing_elo(), that returns the clamped level when the limit is on and 0 otherwise. Both protocols then read strength the same way.

I could put these in the generic IntParam and BoolParam tables. But the key names are fixed by UCI, and the matching is done on keys with a trailing space. Also, the ini file and xboard's "option LimitStrength/Elo" carry their own names and GUI-override rules in the winboard settings code. So I handle them explicitly, the same way uciAnalyseMode already is. UCI_Elo is parsed with read_number and clamped between kBottomElo and kTopElo, so an out-of-range value sent by a GUI cannot leave strengthElo outside the range. playing_elo clamps again, in case the ini or some other path sets it directly.

Defaults should be limit off and Elo at kTopElo, both in the initialisers and in apply_parameter_defaults. The advertised spin line should use kTopElo as the default and kBottomElo..kTopElo as the range. A test should check these things. The option lines are printed. Setting UCI_Elo below or above the range stores the bound. playing_elo returns 0 when the limit is off, whatever the Elo is. After a reset, the limit is off again.